When a file import fails because another installation held the data too long or kept beating it in a conflict, the user is told only that the database refused one of its rows. The same happens when the database file cannot be read or written. Both are misleading. The import failure message should name these two causes plainly, with the cause in readable words, so users know to retry or to check the file.

In SyncImport the failure branch sorts the DatabaseError into a reason (grund) and a cause (ursache). A connection break and a full database (via fw::NoRoomCause) each get their own text. Everything else falls through to ResImportAbgelehnt, "the database refused one of its rows." A lock wait that ran out or a repeated lost conflict is not a refused row, and neither is an I/O error. Elsewhere, Importiere and TabellenKopie::MitUrsache are also being taught to report LockWaitRanOut and LostToConflict through Debug::Ursache instead of the server's message. Here I add two texts, ResImportAndere and ResImportEA.

I order the new checks after the no-room check, so a full disk keeps its own explanation. Lock timeout and conflict get ResImportAndere, with Debug::Ursache as the cause, matching the other callers. IsIoError gets ResImportEA, with fw::Cause(e) as the cause. Only then does the generic refusal apply. It is unclear whether an error can be both a lock timeout and an I/O error; the first matching branch wins.

A test should make each kind of error occur and check the reason and the cause that the import message gives for each. It should also check that an ordinary constraint failure still reads as a refused row.